Vestamo and the meter settings dialogs each carry their own copy of the same pieces: a clickable colour box with its hexadecimal text, twip-to-pixel conversion, twip placement and the "ＭＳ Ｐゴシック" font lookup. The two colour box classes share one global name but behave differently. The two twip conversions read different screen axes. Vestamo also still compares the platform and the skin's size and mode as bare integers. I want Vestamo's window to use the same shared colour box, twip and font facilities as the dialogs, with no visible change in layout or behaviour, so that one fix lands in both places.

Vestamo's window file defines its own ColourBox, a QFrame that only paints its background and emits clicked(). The hex text is kept in step by hand: SetColourBox writes both the box and the QLineEdit, and picColor_Click runs cCommonDlg and then calls SetColourBox. The file also has private Px, PlaceTw and JapaneseFont helpers, plus a static fVestamo::TwipsPerPixel that reads logicalDotsPerInchY. The meter dialogs have a second ColourBox, also at global scope, that owns its hex box, runs the chooser itself in ChooseColour and emits colourChosen. Their TwipsPerPixel reads logicalDotsPerInchX. Two unrelated classes with one global name would clash if they were ever linked into one binary. Apart from that, every fix to either copy has to be made twice.

The shared pieces are moving to common/ColourBox.h, common/Twips.h and common/JapaneseFont.h, and the meter dialogs are already switching to them. In Vestamo I drop the local class and helpers and use ColourBox(parent, hex), MakeHexBox, PlaceTw, TwipsToPixels, ScreenTwipsPerPixel and JapaneseUiFont instead. The hex box has to exist before the colour box because the box takes it in its constructor, so colourRow builds the hex first. I keep the 9.75-point font on the hex box as a Vestamo-specific override after MakeHexBox. The "no length limit" reasoning now lives in MakeHexBox, so the cut-off eight-digit system colour is still avoided. Once the box writes its own hex text, SetColourBox and picColor_Click become redundant. LoadSkinIntoControls can call picColor_[i]->SetColour directly, and a click goes through the shared chooser. One thing needs checking: the old click handler returned early on a disabled box. Qt normally withholds mouse events from disabled widgets, but the shared box should still be confirmed to ignore clicks when disabled.

There is one behavioural trap. chkTitleBar_Changed and chkOuterFrame_Changed used to call the old SetColour, which painted only the background. That lets an unchecked title bar show the button-face colour while the hex box keeps the skin's value. The shared SetColour also rewrites the hex text, so those two handlers need a call that repaints only the box, SetBoxColour. It probably leaves the stored colour alone as well, so the value saved in ValuesFromControls is not replaced by SystemColourButtonFace.

I considered keeping a thin Vestamo wrapper around the shared box, but that keeps the duplicated hex bookkeeping I'm trying to remove. The X-versus-Y DPI difference matters only on a screen whose axes differ. The shared ScreenTwipsPerPixel must settle on one axis, and on ordinary screens both copies give 15 at 96 DPI with 15 as the fallback, so positions written to KOVA.ini in closeEvent and read back in StartUp stay consistent.

Alongside this, PlatformId comparisons use PlatformFamily::NT rather than 2, including in TranslucencyLoads. The skin record's Size and Mode become SkinSize and SkinMode, so the combo indices need explicit casts both ways. SelectIndexIfListed still shows no selection for a value that names no entry. The cCommonDlg include goes, and Twips.h comes in. VestamoMain leaves this file and needs a home elsewhere that still sets the app title, installs the font substitution, sets and clears the platform, and turns off ini write-failure reporting. The header drops its ColourBox, TwipsPerPixel, SetColourBox and picColor_Click and includes common/ColourBox.h.

Tests should pin down the following. Loading a skin fills each hex box with the colour's text. Unchecking the title bar or outer frame repaints the box without changing its hex text or the saved value. A disabled box opens no chooser. Combo indices round-trip through SkinSize and SkinMode. The form size and control placement stay the same in pixels at 96 DPI.